The image-writer tests still call the old C-style gzip probe, and that entry point is going away. The rest of the flash code is moving into a namespaced C++ interface, where the probe returns a yes/no answer rather than an int. The tests should exercise that interface and keep checking the same header cases, including a missing file.

The test GzipIsRecognisedByTheWholeMemberHeaderStart goes through mfg_gzip_probe, which returns 1 or 0. The image writer now lives in namespace mfg::flash and reports failures through Status and Result. Other tests are moving the same way: store tests use Store, and the pending and identity tests use namespaced names. So the probe is reached as mfg::flash::gzip_probe, and it probably returns bool. I still need to confirm its exact signature in the header.

The smallest change is to keep the probe lambda and have it map the bool to 1 or 0. That leaves every existing EXPECT_EQ on the lambda against 1 and 0 untouched, along with its case list. The cases are the magic bytes with flags 0x00 and 0x1F, each reserved flag 0x20, 0x40 and 0x80, a wrong method byte, a wrong second ID byte, and an empty file. I could rewrite each check as EXPECT_TRUE or EXPECT_FALSE, but that churns the test with no gain. The nonexistent-file check calls the probe directly, so it becomes EXPECT_FALSE. The test should still show that an unreadable path counts as not gzip rather than as an error. The plain-write half of the test that follows is unchanged.